Grids in the Qt front end size every column to its content and cannot tell one column to fill the room left over, so wide dialogs show a narrow grid with dead space. An empty grid also gives no clue what its blank entry row is for. I want a way to mark columns that stretch into spare width. I also want a per-grid prompt text shown in the first empty row. Neither should alter cell content, dumps or rule behaviour.

Today Grid::Impl holds per-column state such as colDefault and hidden, each sized to cols + 1 so index 0 is the header column. setMaxCols resizes them, and setColHidden walks Impl::Span and notifies Size. Stretching follows the same pattern: a vector<bool> spare sized alongside hidden, resized in setMaxCols with false for new columns, and a setter that takes a span (so All works) and notifies Size with the counts unchanged, as hiding does. The getter bounds-checks col against 0..cols and returns false outside that range. I keep this as presentation state and not a cell property. Dump leaves it out, no rule reads it, and the front end only has to relayout on Size.

The hint is one string per grid. setHint returns early when the text is unchanged, so repeated calls stay quiet. Otherwise it stores the text and notifies a new Change::What::Hint, appended after ToolTip so existing values keep their numbers. The notification test's name table needs "ToolTip" and "Hint". It should pin down that the dump is identical before and after, that only column 2 reports spare width, and that one Size and one Hint are heard. SetColumns applies the wide flag, and the filter dialog golden gains the grids' hints.